The catch-all workflow module is being broken up, and the help and about dialogs still depend on it for the maker's address. They should follow the address to its new home. The help page also misdescribes edit shortcuts: it says that focus alone sends them to a text box. It should say that Ctrl+Z, Ctrl+Y and Ctrl+V reach the box only after its text has been changed, and otherwise act on the pattern.

Right now `aboutText` includes the workflow header only to fill in `workflow::kMakerAddress`, along with `PW_VERSION` and `qVersion()`. With the split, the address moves to the effect header. The other users of the constant are the credit line in the layout code and the main-window test that checks the about dialog. They change alongside this one, so it is simplest to switch this include and the qualified name too. Keeping a forwarding alias in workflow would only delay its removal. The argument order in `.arg` stays the same, so the dialog text is unchanged.

While I am in `helpText`, I am correcting the last sentence. It says that when a text box has input focus, edit shortcuts act on its text. As I understand it, the behaviour is narrower: Ctrl+Z, Ctrl+Y and Ctrl+V go to a box such as line width only once its text has been edited, and otherwise they go to the pattern. That rule still needs checking against the shortcut handling before I word it this way. The existing test should keep showing that the about dialog contains the address.